When a user sets or changes a FIDO2 PIN from the device configuration dialog, the new PIN is typed only once. A single typo sets a PIN the user does not know. Once its tries are used up, the only way back is a reset that erases every credential on the key. The new PIN should be entered twice. If the two entries differ, nothing is sent to the key and the dialog's log says why. The main window's PIN actions and the PIV hardening wizard get the same treatment.

Right now setFidoPin and changeFidoPin in DeviceConfigDialog each call prompt once for the new PIN. They return early on cancel, on a PIN shorter than kMinimumPinLength, or when keyStillAtIndex fails, and then call fido->setPin or fido->changePin. A mistyped PIN gets through untouched. The current-PIN prompt in changeFidoPin is a single entry on purpose and stays that way.

A shared askNewSecret helper in the NewSecretPrompt widget is being added for the main window and the PIV wizard. It asks twice and reports Given, Mismatch, or something else for a cancel. I'll build on that instead of chaining a second prompt call in each slot. I'll add one private member, askNewFidoPin. It passes the title and label through and uses "Enter the new PIN again:" for the second prompt. On Mismatch it logs a caller-supplied message, "The two PINs do not match. No PIN was set." for set and a change-specific one for change. This dialog reports through log, so a message box here would be the wrong channel. It returns true only for Given with a PIN of at least kMinimumPinLength. That keeps the length rule the callers had before, and keyStillAtIndex still runs afterwards, only once both entries agree. The declaration has to go in the dialog's header.

Edge cases: a cancel on the first or on the second prompt must both abort silently. A mismatch must log and never reach the key. A short PIN that matches still aborts as it does today. The tests should cover two identical entries leading to the set or change call and its log lines, and two different entries producing the mismatch line and no device call. They should also cover cancelling the confirmation prompt, with the expected prompt titles now listed twice.